The report command of quorvex-cli reports failures poorly. It looks for the parameter file next to a results file that may be missing or may be a directory. It can also start painting a PDF into a directory that does not exist. When that fails, Qt's own console notes such as "QPainter::begin(): Returned false" show up on stderr next to our messages. The command should name the real problem first, in its own words: a missing results file, a directory given instead of a results file, or a missing output directory. Qt's chatter should stay off the console.

Today WriteReport resolves resultsFile and derives the NAME.Par path beside it. It then goes straight to LoadParameterSet. If the results file is absent, the first complaint the user sees is about the parameter file, which is secondary. A directory passed as the results file gets no message of its own either. A PDF path whose parent directory does not exist is only discovered when painting starts. At that point Qt prints its own warnings through the default message handler.

I want to check the inputs in WriteReport before the parameter load. First, fs::exists on resultsFile. Second, fs::is_directory on resultsFile. Third, fs::is_directory on the parent of fs::absolute(o.PdfFile). Each check writes a "quorvex-cli:" line to err and returns 1. I use the std::error_code overloads so a permission or stat error counts as "not there" instead of throwing. An edge case I have to think through is a bare PDF name with no directory part. Taking the absolute path first gives it the current directory as its parent, so it passes.

For the Qt noise, RunReportCommand installs a message handler before it creates the QGuiApplication. The handler drops everything except QtFatalMsg, which it still prints to stderr with our prefix, so that an abort is not silent. I choose this over filtering specific texts because every failure we care about already gets a message of our own. That requires <cstdio>. Tests should pin down three things: a missing results file, a directory as the results file, and a nonexistent PDF directory. Each should give exit code 1 with exactly our message and no QPainter text on stderr.